Every query the program runs is parsed and prepared again from scratch, even though it runs the same few hundred statements over and over. When importing a thousand invoices, about a third of the time goes into re-preparing SQL the connection has already seen. Repeated runs of the same SQL should reuse earlier work, so that bulk work like imports gets noticeably faster. Nothing kept for reuse may outlive the database connection or keep the file held once the connection closes.

Today Tdata::query builds a fresh Query from db() and the SQL each time. The constructor turns :NAME markers into ? through positional, counts them, and calls prepare, throwing DataError on failure. The QSqlQuery is then discarded. Nothing survives between runs, so identical SQL is parsed over and over. My plan is a small pool owned by Tdata, keyed by the original SQL. A new Query constructor takes an idle prepared statement from the pool, along with its marker count. The destructor calls finish and hands the statement back.

A plain cache keyed by SQL is not enough. Tdata::close has to clear the pool before the connection goes away, because a QSqlQuery must not outlive its database. A Query that is still alive at that moment must not return its statement into the emptied pool afterwards. So the pool keeps a generation counter that clear bumps. A Query records the generation it was made under, and give drops any statement from an older generation. The constructor also checks the generation of what take returns before reusing anything. Query holds only a weak_ptr, so that if Tdata itself dies first the destructor just lets the statement go. Query also needs a move constructor that resets the source's pool pointer, since query() returns by value and a moved-from object must not give back an empty statement. Assignment and copy are deleted.

The pool has to be bounded, because SQL built from values would never repeat. It keeps at most 4 idle statements per SQL and wipes everything once the count reaches 512. Tests should check that a repeated SELECT returns correct results twice, and that close followed by reopen works with no stale statements. A Query that is still alive across close must not be pooled afterwards. A half-read forward-only result must be finished before it is reused.